There is no way today to run a timer on demand. Someone who wants a job to run right away has to wait for its next scheduled fire or meddle with the schedule. The engine, and the Python module as `trigger(name)` and `atrigger(name)`, should offer a one-off run that starts now. That run gets its own run id, the usual events, retries and recorded outcome, and the timer's regular next fire stays exactly where it was. The request should be refused, with a clear message, for a paused timer, a cancelled timer, an unknown timer, or a timer that has no function registered in this process.

The engine only starts a run when a due entry reaches the queue. Due entries come from the schedule or from a retry. In start_runs, once a run begins, its timer's next_run is reset, because the fire has left the queue. settle_run then decides whether to queue the next regular fire: it does so on success, or when there is no retry and the schedule repeats. If I simply pushed an extra DueEntry for "now", it would clear the pending regular fire. After it succeeded, settle_run would queue another regular fire on top of the one already waiting. The schedule would drift or the timer would fire twice.

So the due entry has to carry the fact that it was requested by hand. I plan to add a manual flag to DueEntry. With the flag set, start_runs leaves next_run alone, and settle_run computes next_regular as false. A retry built from a manual run must copy the flag. Otherwise the retry would behave like a regular fire and reset the schedule. I could keep a separate side table of manual run ids, but a flag on the entry already moves through the queue and the retry path, so it is the simpler choice. The trigger method itself takes the core mutex and then checks, in order: stopping or closed, unknown timer, paused, cancelled, and no handler in c.handlers. It queues the entry with attempt 1 and no run id, then returns status. One edge case is a trigger that arrives while a run of the same timer is executing. It starts a second run, and that run's call waits for the first. I will document this in the header instead of refusing the trigger.

The Python module needs a trigger function routed through operate, plus trigger and atrigger method entries next to cancel.

The first test should register an every-600s timer whose handler fails once and then succeeds, with a retry policy. After a trigger, next_run_at must still be 10:10. The handler must be called twice, last_status must be OK, and the queue must hold only one entry. After advancing 600s, the regular fire runs and next_run_at moves to 10:20, with exactly two distinct run ids in the log. The test should also check the exact refusal messages for paused, cancelled and unknown timers. A second test should reopen the engine without registering the function again and check the "no function is registered in this process" message.